We can only format a 32-bit value as eight-digit lowercase hex. The new ROM verification messages need to show checksum pairs in uppercase hex, which is how ROM checksums are normally written. Add an uppercase formatter alongside the lowercase one, keeping the same fixed-width zero-padded output.

Today ToHexText fills an eight-character string of '0's. It works from the last position back, taking the low nibble of the value each time and looking it up in a static lowercase digit table. The new verification code wants uppercase hex for checksum text, shown as a pair in brackets joined by a dash. It still wants lowercase for offsets. Copying the loop would mean two identical bodies that differ only in their digit string.

So I am moving the loop into an internal HexText helper in an anonymous namespace. It takes the digit table as a reference to a 17-character array, so only a full sixteen-digit literal plus its terminator fits. ToHexText then passes the lowercase table and the new ToUpperHexText passes the uppercase one. ToHexText's output does not change. The public declaration for ToUpperHexText probably needs adding to the matching header. A test should check that zero gives eight zeros, that 0xDEADBEEF gives matching lowercase and uppercase forms, and that small values keep their leading zeros.